The BVH reader can only load from a named file, and it writes its diagnostics (error lines and the motion-list dump) straight to standard output and standard error. That makes it hard to embed, test or run quietly. Callers should be able to load the same data from bytes already in memory and pass in where the messages go. The file loader should still work as it does now, printing to the standard streams by default. Large motion sections should also load without repeated regrowth of every channel's sample storage.

Today createBvhRoot reads its input with getc from a FILE, folding carriage returns itself. reportError calls printf, and scannerFatal writes to stderr before it throws. linkMotions dumps the motion list with fprintf to stderr. The scanner also lives in the root's source file. I plan to route all text through a Bvh::Diagnostics sink, with output and error calls, and to read through a byte source, so that a file and a memory buffer share one path. I'll declare an overload createBvhRoot(fileName, diagnostics) and add createBvhRootFromBytes. Its bytes should read exactly as a text-mode read of a file would, so the two paths stay equivalent. I'll keep Bvh::standardStreams() as the default argument, for linkMotions and the bytes entry, so existing callers see the same streams. Its error call should flush stdout first so the interleaving stays readable. I'll move the load plumbing out of the root file.

For sample room, I'll expose columnCount, expectRows and releaseUnusedRoom. The loader can then reserve rows once the first motion row is seen and trim afterwards. Both must treat bad_alloc as harmless, since they are only a plan. Tests should check that bytes and file loads produce the same skeleton and the same diagnostics text. They should also check that CRLF input matches LF, that a truncated input keeps what was read, and that the motion dump reaches the sink rather than stderr.